Several PNG source files each keep a private copy of the same big-endian byte helpers, and other places assemble 16-bit values by hand. The copies can drift apart, and a fix to one never reaches the others. There should be one shared definition that every PNG file uses.

This file, the IDAT reader, defines its own GetBE32 in an anonymous namespace, and it is the same four-byte big-endian assembly that the chunk code and the header code also define privately. The chunk code carries PutBE32 as well and builds 16-bit values inline for tRNS key samples and the tIME year. I am moving these into one header, png/byteorder.h, under a pngbytes namespace, with GetBE16 and PutBE16 added next to the 32-bit pair.

Here I include that header and pull in the name with a using-declaration for pngbytes::GetBE32. That way the call sites stay as they are and nothing has to be renamed. Each file brings in only the helpers it calls, instead of a using-directive for the whole namespace. The shared functions have to behave exactly like the local ones: the high byte comes first and there is no sign extension. Because of that, a test should round-trip PutBE32/GetBE32 and PutBE16/GetBE16 on values that have the high bit set.